The batch "Serialize Fit by Cell or dir#" tests cover reading reports back, failing sets, the user's stop, an unwritable folder and the early exits. Two paths that users rely on are not checked at all. The first is Monte-Carlo error analysis over several integration ranges. The second is loading each numbered subfolder through its own experiment file, xp1.xp, xp2.xp and so on, while keeping the noise choices set up at the start. These paths should be pinned down so that a regression in either one fails a test and is not found later in real batch runs.

The existing BatchByCell tests drive menu command 593 through a scripted dialog sequence on generated sets. Those sets have known s and loading. The tests then read the report files back. None of them answers yes to "with Monte-Carlo error analysis?". None chooses the incremental-subdirectory path with "load xpfile with incremental name (xp1.xp, xp2.xp...)?". So the MCintegrals output and per-folder experiment loading have no tests, and the fitRINoise state carried across sets is never checked. I want two new tests, each kept to one feature.

For Monte Carlo I use only cell 1. I load the first set, allow the time-stamp check, take incremental cell numbers from 1 to 1.9, and skip fitting and restoring. I enter two integration ranges, 1.5–9 and 4–6, and ask for "4.7" iterations. The 4.7 is there on purpose: the input is probably truncated to an integer, and that should still work. The test then expects SerialFitState::monteCarlo to be set and an "MCdata" directory to exist. It expects "MCintegrals.RA1" to have the exact tab-separated header ending in "(P = 0.68)". The file should have two rows of ten values, and each row's limits should echo the entered range. I give loose tolerances for the mean s (around 5, ±0.3) and the mean c (around 0.5, ±0.05). Replicates are random, so I check only that lower limits do not exceed upper ones, not exact values. The ordinary "integrals.RA1" should also still get one row per range.

The experiment-file test needs xp files on disk first. The code offers a way to make them: load each set and call WriteMirovanXpFile. That function is declared in app/experiment_file.h, so this file needs the include. I wrap each call in SerialFitState::serializing = true so the writer asks nothing. I would rather do that than script its prompts, which are not what this test is about. I write folders 3, 2, 1 in that order so the loaded state ends on set 1. Each xp file names only its own folder's scans.

Next I set ModelChoice::fitRINoise to true and script the run. Answers are no to incremental cell, yes to incremental subdirectory, yes to loading the xp file, and yes to restoring TI & RI noise from the current model. The range is 1 to 3 with one integration range and no Monte Carlo. I turn on Unexpected::Fail so any extra prompt fails the test, for example an xp loader asking about noise. I would rather have that than a silent hang. The order of the prompts matters here. The xp and noise questions come right after the subdirectory question and before the min and max subdir inputs. The script has to match the code's real order, which I still need to confirm against the handler.

After the run, fitRINoise should still be true. Each folder n should have an "integrals.RA1" with one row of five values, and the fourth value should be within 5% of kSets[k].sS. That shows each folder used its own scans and not set 1's carried over. A SCOPED_TRACE with the folder number makes a failure point to the right set.

Still to check: that ReadRows skips the given header line count the way I assume, that FirstLine exists in this file's helpers, and that the generated sets have different enough sS values that a wrong load would fall outside the 5% band. I change no production code here unless these tests show a real defect.